If a FIFO or a folder appears at the database's "-journal" or "-wal" name while the program is running, saving a measurement fails with the engine's English "unable to open database file". That message does not say which file is in the way or what kind of thing it is. Reading the person's tests for the dialog fails the same way. Both failures should name the path and its kind, as the start-up check already does. Once the object is removed, saving should work again.

At start-up, a FIFO or folder at a side name is already reported by path and kind through string 9871. Something placed there while the file is open is not caught that way. The measurement path first reads the person's tests for the dialog, then saves, and each of those statements probably just passes the engine's raw error text into messages 9207 and 9201. I could add a check before each save in the measure command, but that would only cover this one caller. The better fix is probably wherever statement errors turn into text for an open connection. That way every later statement that hits a side-name object gets the same named message as the opener gives. I still need to confirm where that conversion happens and that the measure path goes through it.

The test should select a person and loop over both "-journal" and "-wal". For each, it should loop over the FIFO and folder kinds from a shared helper, which the test includes from support/NotAFile.h. For each case, PerformTest must return false. The recorder must hold exactly two texts, in order. The first is 9207 with "Tom", "Adler" and the named 9871 string. The second is 9201 with that same string. Checking the order and the exact count pins down that the dialog read fails first and that nothing else is reported. After all objects are removed, a final PerformTest must succeed with no messages, and "Messung" must be listed. That shows nothing lingers once the obstacle is gone.